Modal dialogs on a display currently show up only as a generic SDL message box that lists the dialog's options as text and offers its push buttons. They look nothing like the dialog the program defines. Dialogs should be drawn from their templates, the way Windows draws them, so the user sees the real layout. Where that cannot be done, the user must still be able to choose.

Today NewDialogChooser returns nothing when video::Headless() holds, and otherwise returns a ScreenChooser. Its Next method collects the push buttons and gives up if there are none. If there are, it calls ShowMessageBox with the caption and DescribeDialogChoices(dialog) under MB_ICONINFORMATION. A failed box counts as giving up and a negative pressed index counts as a close. That flow works, but it never shows the template's controls. I want a chooser that draws the dialog itself. That needs a dialog font, and without one drawing is impossible. So rather than replace the list box, I wrap it. NewDrawnDialogChooser takes IDCANCEL, probably as the id to report when the drawn dialog is dismissed, along with the list-based chooser as its fallback. This keeps the no-font case working. I rename ScreenChooser to ListedChoicesChooser, since it is no longer the screen path, just the listed one.

The call moves to ShowSdlMessageBox. I still need to check that this name exists and behaves the same as ShowMessageBox did. The drawn dialog probably needs to feed SDL events through video::Translate, so Translate comes out of the anonymous namespace in the video code. A test should pin three things: headless still yields no chooser; missing the font falls back to the listed box with the same give-up and close results; and dismissing a drawn dialog reports IDCANCEL.